Key constants and the helpers that build key events use two naming families today: virtual-key codes with one prefix, typed control characters (Backspace, Tab, Enter, line break) with another, and the event builders have longer names unlike the rest of the keyboard code. Callers such as the Qt adapter, the editing code, the fuzzer and the keyboard tests have to remember which family a key belongs to. We want one consistent naming for all key codes and shorter builder names, with no change to how any key behaves.

The Qt adapter turns a QKeyEvent into KeyEvents. Arrows, Home, End and Delete go through the `down` lambda built on KeyDownEvent with kVk* codes. Backspace, Tab/Backtab and Return/Enter go through `typed` built on TypedCharEvent with kChar* codes. Both lambdas then copy the Ctrl state into `key.ctrl`. The split is real in the event data, since the editing code dispatches typed keys on `virtualKey == 0`. But the split already lives in which builder is called, so having two constant prefixes on top of it only adds friction.

I am renaming, not redesigning. Every constant moves to one kKey* family, and the builders become DownKey and TypedKey. I leave the mapping alone: Backspace stays a typed character and Delete stays a key-down, and I keep the constant values as they are. The new builder names overlap with the existing handlers TypedKey(ctx, key, …) and DownKey(ctx, key). The argument types differ, so overload resolution should keep them apart. Still, I need to check every call site that could become ambiguous, especially the integer-literal calls like TypedKey('x').

Everything that uses the old names has to move together, or the build breaks. That covers the header that defines them, the caret-mode and selection-mode dispatch, TypedCharacter's Shift+Enter-to-line-break rule, the fuzzer's key table and the keyboard tests. Since behaviour should not change, the existing tests are the main check. A small test on the Qt mapping is worth adding. It would pin that Backspace yields `virtualKey == 0` with the backspace code, that Delete yields a key-down, and that Ctrl is carried through.